The sandbox only knows its one seeded line, and everything runs on the machine's clock. Test suites need separate accounts they can create and drop, each with its own clock that can be moved forward so delayed sends and question expiry happen on demand. They also need faults scheduled for the next calls of a service. The operator commands must be able to target any line. Databases already on disk must keep opening and be brought up to date, not rejected as written by another version, even when an operator command opens the same file at the same moment.

Today the store assumes a single account. The constructor reads the user version and, for 0, creates the schema and seeds it inside a transaction. For any value other than 1 it throws the "written by another version" error. Every time-dependent path reads `options_.clock()` directly. That covers `Store`, `QuestionState`, `TakeNewConversations`, `AddIncoming` and `AnswerQuestion`. `Settle` walks the due pending sends across all accounts. `AddIncoming` always targets `kSeedLine`, and `Reset` wipes the account-related tables and reseeds. None of this can give one account a different notion of "now", hold scheduled faults, or address a line other than the sample one.

The storage needs a new schema version. The account gets a `clock_offset` column defaulting to 0. There is a `fault` table whose kind is limited to status, error, delay and drop, with an index by account. There is also a partial index on pending sends by account and due time, so a per-account settle stays an index lookup. Bumping `kSchemaVersion` to 2 alone would make every existing version-1 file fail with the "another version" error. So I am splitting schema creation from upgrades. `CreateSchema` stamps version 1, and a `Migrate(from)` step applies what each later version adds and stamps the current one. A fresh file then goes through create, seed and `Migrate(1)`. A file at 1 only migrates, and a file newer than this build still throws. Using one path for both cases means new and upgraded databases end up identical.

The version read has to move inside the transaction. Before, it happened outside, and an operator command opening the same file concurrently could see version 0 or 1 along with the server. Both could then try to create tables or run the `ALTER TABLE`, and one would fail halfway. With a single transaction around the read and the fill or upgrade, only one of them does the work. The other sees the finished version. That transaction is probably a write transaction, which still needs a look.

For clocks, I want one helper, `AccountNow`, that adds the account's offset to the machine clock. It falls back to the plain clock if the row is missing. `Settle` takes an optional account id, so an account's pending sends are settled at that account's time without pushing others ahead. The account-facing calls use the account's own now. `AnswerQuestion` has no account reference, so it first settles everything at machine time. Then it finds which account owns the protocol and settles that account at its own now, and that value is what expiry is judged against. `AddIncoming` gains a line parameter, defaulting to the seed line, and an unknown line raises `ESandboxUnknownAccount`. The list seeding moves into `SeedLists` so new accounts can receive the same lists. The access-key comparisons go through `AccessKeyMatches` rather than plain string inequality. `Reset` must also clear `fault`, or faults would outlive the accounts they belong to.

Beyond this file, the header needs the account and fault types plus the new admin operations. The console functions must take a line and filter sends by account. An admin HTTP layer has to expose the operations, and the account-creation code in its own file still needs to be written against these helpers.

Tests should cover several cases. A version-1 file opens, gains the new column and table, and reads as version 2. A fresh file lands at version 2 with the seed data. A file stamped above 2 is still refused. Advancing one account's offset settles only its sends, while another account's sends remain pending. `AnswerQuestion` judges expiry by the owner's clock. `AddIncoming` on an unknown line raises the unknown-account error. `Reset` leaves no faults behind.